Several statements in the outbox sending code, and in related plugin and test files, are wrapped by hand. The breaks do not match what the project's automatic formatter produces for its column limit, and some test lines run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and the formatting check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

All the differences are layout only. In showQueuedStatus the stop-payment call to SetRowStatus breaks after QStringLiteral("KALEIDOSCOPE") instead of before it. In openConfirmedSession the call to taliron750_requestsession is wrapped inside its parentheses instead of after the assignment. The ShowError message is spread over three lines with its .arg calls, even though it fits on one continuation line. The test files show the same pattern. Some lines run past the column limit, such as the OpenQuery and ScalarText assignments and the exchange(...) calls. Others are broken where the limit does not require it, such as the payments array assignment in expectEachPaymentOnce.

I am fixing this by running the formatter over the affected files and keeping its output, not by hand-wrapping to a style I remember. Hand edits would drift again and would not pass the check. The only risk is an accidental change to a token, so I will make sure only whitespace and line breaks change. The argument order, the string literals (including the Cyrillic messages), and the control flow must stay the same. There is nothing new to test. The existing ExchangeSession, ExchangeCli, FileDialog and UpdateInstallation tests should pass as they do now, and a formatter dry run over the tree should report no differences.